Each message in the outbox and the sent list is held as a full, separate copy of its number and text. Users often queue the same text to many numbers at once, and lists can hold a hundred thousand entries or more. Every one of those entries carries its own copy of an identical, possibly long, text. That wastes memory in proportion to the list size. Messages queued one after another with the same text should share one stored copy, at lower per-entry cost. Nothing else should change: the values read back, the file format, and the rule that a record someone still holds stays valid after it is deleted.

Today MessageList derives from RecordList<Message, MessageList>, so every item is a shared pointer to a plain Message struct. That struct holds the number, the text, flash, long, the two dates, the status, reason, error, and the in-run part progress. Each add copies the whole value, so a bulk send of one text to thousands of numbers stores the text thousands of times. The reason, error and part fields take space in every entry even though most entries never fill them.

My plan is to keep Message as the value type that callers pass in and get back. I'll move it, together with MessageStatus, into its own header, data/MessageRecord.h, next to a compact stored form called MessageRecord. RecordList gets two extra template parameters, the stored record and a reference type (MessageRef), and calls into the list for conversion. makeItem builds a record from a Message and hands it the last item, so consecutive messages with the same text can share it. valueOf turns a record back into a Message with toMessage, and overwrite uses assign. I only link against the previous item rather than a global text table. Bulk adds come in order with the same text, so this catches the common case with no hash lookup and no extra locking. The cost is that interleaved texts don't share.

Other code that reached into the item fields has to move to accessors. That means number(), textView(), setReason, setError, setAcceptedParts and setPartReference. clearPartProgress, and the plain fields status, sent, flash, isLong and created, stay directly writable. The journal fold compares a stored record against an incoming Message, so sameContent takes a record and a Message, and contentHash reads either form through numberOf and textOf overloads. The hash must come out the same for both, so it should hash the text as a QStringView in each case. Tests that push raw items should build them with MessageRecord::create.

Tests should pin down that a record gives back exactly the Message it was made from. That should hold across the tricky pairs: an empty message, run fields set after a plain one and the other way round, a very long number and text, non-BMP characters, and a shorter number following a longer one. A shared text must also survive deletion of the record that first held it, and a holder must still read a deleted record's number.